Some of the test sources don't match the layout the project's formatter produces. The short digit-padding helper is spread over several lines, and several data-table rows are hand-wrapped so their expected values sit in a column under the row name. Anyone who runs the formatter gets unrelated layout churn in their change, which makes review harder. This file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The file behaves correctly. Only its layout is wrong. `two(int v)` returns a two-character `std::u16string` built from the tens and units digits. Its body is one return statement, yet it takes four lines; the formatter keeps a function that short on a single line. In the data functions, rows such as "control characters", "ideographic space kept" and "one second past" continue the `<<` chain on a line aligned under the first `<<` after `QTest::newRow(...)`. The formatter prefers a different shape here. It breaks right after `newRow(...)` and puts the whole chain of values on one indented continuation line, the same way "midnight, milliseconds ignored" is already written.

I won't hand-tune each row into some other wrapping. The point is that the formatter's output and the checked-in file agree, so the next run is a no-op. Rows that are already in formatter shape, like the two-line "tabs and newlines" and "all blank" entries, stay as they are. The other test and support sources probably get the same kind of reflow, for example the long `QUrl` construction in the test server and the long assertions in the layout test. Those are separate edits.

Nothing about the values may change. The row names, the QChar code points (1, 31, 0x3000, 0xA0), the expected strings and the numeric columns must be identical before and after. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file afterwards should report no differences.